The device request code repeats the same steps in every file. Each read of a record defines its own answer struct and schema holding `err_code` and `result`, asks the device, checks the refusal code and copies the result out. Each file also has its own small helper that builds a request form from an action, a section and parameters. The multicast-mode and compere-mode reads and writes are a clear case of this. I want these requests expressed once and shared across the files, so each entry point is only a few lines. What callers see, including the special "nine pictures" multicast refusal, must stay exactly as it is.

In the mode file, GetCompereList and GetMulticastMode each declare a struct, CompereAnswer or MultiModeAnswer, holding an `err_code` and a `result`. Each has a schema array that requires both fields. Each calls Ask, returns any transport or parse failure, then runs RefusalOf on the code with kModeLines, and only then copies the result to the caller. SetMulticastMode asks with kCodeAnswerSchema, maps an err_code of -2 to ZR_QM_ERR_MULTICAST_IN_NINE, and hands everything else to RefusalOf. A local ModeForm builds the RequestForm. The net-settings file has its own Read and Write form builders and a private READ_SCHEMA macro. The upgrade file has UploadForm and a hand-written ProgressAnswer. It is the same shape each time, with small drift between copies.

I plan to move three things into the shared request header. First, a Form(action, section, params = {}) builder that fills only action, section and params, so the defaults of RequestForm still apply. Second, a ReadAnswer<Record> template with a KORVEL_READ_SCHEMA macro that emits the two required fields. Third, a Device::Read template that does Ask, then RefusalOf with the family's lines, then copies `result` into the out parameter. Read is a member template defined in the header, so the header has to include device/device.h, and the Device class needs a matching declaration. I still need to check that. I am choosing a member over a free function because Ask is a member and the override pattern already lives there.

The write with a special code is the harder case. I could keep SetMulticastMode on Ask with its own check for -2. But then it would be the only writer that skips Command, and the point of the work is that writers go through Command. So I am giving Command an optional pair: an err_code and the return value to use for it. I still need to check Command's declaration and body so that -2 returns ZR_QM_ERR_MULTICAST_IN_NINE without the refusal log, and so that every other code still goes to RefusalOf with kModeLines. That is what the current code does.

A few details need care. Read copies into the caller's record only when the request fully succeeds. So on failure GetMulticastMode leaves `config` untouched, which matches what happens today. GetCompereList still reads into a local record first, because the count has to be clamped to 0..ZR_QM_COMPERE_MAX before the caller sees it, and it keeps fresh_handle set on its form. GetNetConfig used to pass empty lines to RefusalOf. With Read it passes its own lines, but their refused slot is nullptr, so that should still log nothing. ProgressForm keeps its shorter timeout on top of Form. Upgrade and SetScreen build "upload" forms through Form, with SetScreen relying on the empty default params.

The wider sweep covers the net-settings and upgrade files, whose private helpers and macro go away. Other files probably hold the same pattern and still need a look. The schemas now all refer to ReadAnswer<Record>. Their field offsets have to match the old hand-written structs, which had the same two members in the same order, so parsing should be unaffected.

Tests should pin down the behaviour. A compere read with an out-of-range num must come back clamped. A nonzero err_code on any read must give ZR_QM_ERR_DEV_REFUSED and leave the out record unchanged. Saving multicast mode with err_code -2 must return ZR_QM_ERR_MULTICAST_IN_NINE, while another nonzero code must still be refused and 0 must succeed. A missing `result` or `err_code` must still fail the parse.